Deleting a symbolic link through DeleteFileUtf8 or RemoveDirectoryUtf8 should remove the link itself, never what it points to. It should also work when the link dangles, and fail with an error when a folder link is removed as a file or a file link as a folder.

Today both DeleteFileUtf8 and RemoveDirectoryUtf8 take the namespace lock through NamespaceGuard, then call ResolveExistingWindowsPath and act on the resolved name. That resolution is about existing targets. So a symbolic link is probably followed to its target. A dangling link then fails to resolve at all. Windows semantics say the link itself goes, and the kind of link decides which call may remove it. I want a helper, RemoveLinkItself, that checks the name first and returns -1 when it is not a link, so the existing path runs unchanged. It returns 1 once the link is removed. It returns 0, with the error set, when the kind does not match. The asDirectory argument is 0 for files and 1 for folders. It runs under the guard the callers already hold, as its contract requires.

Tests should check several cases. A file link and a folder link are each removed while their targets survive. Dangling links of both kinds can be removed. Mismatched calls return FALSE with an error, and the link stays. Ordinary files and folders behave as before.